The album state is scattered. The CG and scene tables and the current page live in EngineState, alongside message and task state. The engine header carries a set of album accessors and the viewed cell and picture. A separate fill step at form creation is what makes the tables valid. Page wrapping, seen checks and cell lookup are spread across engine methods. I want the albums gathered into one self-contained piece that has valid contents from the start. Tests and the state dump should still be able to read the page and the seen flags.

Today the engine declares CgAlbumGraphic, CgSeenFlag, SceneAlbumScene, SceneAvailable and AlbumPicture. It keeps m_album_cell and m_album_picture in the header. It reads m_state.AlbumPage, CgAlbumTable and SceneAlbumTable out of EngineState. FillAlbumTables has to run in FormCreate before any album screen is valid. Page turning goes through a file-local WrapPage helper that wraps below 1 to 8 and above 8 to 1. The album menu sets the page to 1 directly. The CG menu checks "graphic is not -1 and seen" by calling two engine methods in a row. I'll replace all of this with an AlbumBook member, m_albums. It owns the tables, the open page and the viewed cell and picture. It fills its tables when it is constructed, so the FormCreate step becomes a comment.

Callers switch to OpenFirstPage, TurnPage, Page, CgGraphic, CgCellOpen(system, cell), View(cell) and ViewedGraphic. The seen check needs the System data, so I'm making it a static CgSeen that takes the system, not an engine method. The debug-button test can then call it directly. The engine gets a single Albums() accessor so the JSON dump can still report AlbumPage. The removed getters were probably used by other code, such as the scene album screens and possibly other tests, and I still need to check those callers and update them. Tests should pin down wrap-around at both ends, -1 for out-of-range cells and pictures, and the seen check at the kCgFirst and kCgLast bounds.